When the same file is converted twice in one batch, the later task currently fails with I/O error 32 (sharing violation). This happens when a name is given twice, or with -n when a newly written file is then converted on. The earlier conversion still holds the file open while it waits for its flush. The later task should instead see the finished, flushed file. A repeated name should then be reported as already converted, and a chained -n conversion should succeed, with each file's success line printed in order.

In a batch, each converted file stays open for writing in the FlushGroup until the group flushes. ConvertReportFile and ConvertIntoNewFile open their original with a plain InputFile constructor. If an earlier task in the same batch produced that very file, the open hits a sharing violation. The error reads as if another program held the file. Nothing here gets the group to let go, because the group flushes only when Full() or when the printer calls Flush() at the end.

My fix is to open the original first and catch EInOutError. If the code is SharingViolationCode, a group exists and it holds something, I flush the group and try again. Any other failure is rethrown unchanged. I considered matching paths against the waiting conversions to flush only when needed, but retrying on the actual error is simpler and flushes no earlier than it must. Flushing mid-batch creates a new problem, though. Flush() used to return the outcomes, and RunFileTasks used Size() to tell which tasks await a flush. After an early flush, Size() drops, so RunFileTasks would misjudge awaitsFlush and the printer would lose the early outcomes. So Flush() will store its outcomes, TakeOutcomes() will flush what is left and hand over everything, and an Added() counter replaces Size() for the awaitsFlush bookkeeping.

The tests should pin down both routes. A name given twice should exit 0, produce the file once, and report "skipped: converted already". A -n chain A→B, B→C should output B and C, leave B equal to the reference conversion, and leave C equal to the conversion of B.